In the ranking window, the members for the last column are called `m_timeTitle` and `m_timeLabels`, even though they show the seconds used. The constructor comment also speaks of a "ranking form" that the settings do not supply. Names and comments should say what they hold, so the code reads clearly and the tests read naturally.

`RankingWindow` keeps a title label and a list of ten labels per column. Every column is named after its data except the last. There, `setRow` writes `texts.secondsUsed` into `m_timeLabels`, and the title is `m_timeTitle`. I'll rename both to `m_secondsUsedTitle` and `m_secondsUsedLabels`. That matches the `secondsUsed` field in `RankRowText` and the same field in the certificate code. The visible title "使用時間" stays as it is. The header comment on the constructor also needs fixing: what the settings provide is the log to rank and whether a user ID may repeat, not a "ranking form".

Both members are public because the tests reach them, so the test file has to follow. While I'm there, I'll rename its local `form` variables to `window`. In the constructor, the `array` parameters of the `cell` and `elidedCell` lambdas become `labels`. I'll also replace terse names in the certificate layout: `n`, `o` and `f` become `length`, `halfTop` and `fields`. None of this changes behaviour. The existing test comparing row 0 with the sixth value "60" already pins the seconds-used column, so it only needs to compile against the new name.